Compiling a large wizard template and generating its script are slower than they should be, and most of the time goes into reading tag attributes and data items. These are parsed a byte at a time, and tags are read twice for each template line. The script generator also parses every attribute of a tag when all it needs is whether the tag has any attribute and its last "Type=" value. Please make this faster while keeping results exactly the same: the same pieces, the same type, and the same handling of repeats and empty tags.

Today `forEachPiece` walks the whole text one byte at a time and calls the separator predicate on every byte, handing out each non-empty run between separators. `parseTagAttributes` calls it with `endsAttribute` and `parseDataItems` calls it with `endsItem`. Tags are scanned twice per line of a template, so this per-byte loop is the compiler's main cost. The generator's `match` builds a full `TagAttributes` even though it only reads `anyPiece` and the type.

I want to find the end of a piece eight bytes at a time. I plan a `findSeparator` template over a fixed set of separator characters. It loads a 64-bit word with `memcpy`, XORs it with each separator repeated into every byte, and ORs the zero-byte flags together. The usual `(w - 0x01..) & ~w & 0x80..` test can set false flags above a real zero byte, but the lowest flag is always exact. So `countr_zero(found) / 8` gives the first separator, and that is the only one I need. The word path runs only on little-endian targets; elsewhere, and for the tail shorter than a word, a plain byte loop finishes the scan. Bytes at or above 0x80 do no harm, because a flag needs the byte's high bit to be clear after the XOR.

`forEachPiece` then changes shape. It skips separator bytes one at a time, which is cheap because runs of separators are short. It calls a find-end function from the start of each piece and hands out `substr(i, end - i)`. The output should be the same non-empty pieces in the same order as before. The separator sets in `findAttributeEnd` (';', '>', '\n') and `findItemEnd` (',', '\n') must match `endsAttribute` and `endsItem` exactly. I will keep both predicates and check them against each other, since a mismatch would silently change the parsing. The alternative of calling `find_first_of` is what the old comment warned against: it searches the separator set once per byte.

For the generator I add `parseTagType`, declared in the header next to `TagAttributes`. It sets `anyPiece` if any byte is not a separator, which is the same as there being some non-empty piece. It finds the type by jumping between '=' characters with `memchr`. At each '=' it accepts a match only if "type" (compared case-insensitively) sits just before it and is itself at the start of the text or right after a separator. The value runs to the next attribute separator, and scanning resumes there, so an '=' inside a value is never read as a new name. Later matches overwrite earlier ones, which keeps "a later repeat wins". Starting the search at offset `kName.size()` excludes any '=' too early to follow "type". The generator's `match` then calls `parseTagType` instead of `parseTagAttributes`. Whether this agrees with how `takeValue` reads a "Type=" piece, for example on case and spacing, still needs a careful look, because the header promises it reads the tag exactly as `parseTagAttributes` does.

Tests should pin down several things. `parseTagType` should agree with `parseTagAttributes` on `anyPiece` and `type` across many inputs. Those inputs should include empty text, text made only of separators, repeated and mixed-case "Type=", "xtype=", "a=type=b", values holding '=', and type at offset zero. The data item and attribute pieces should match the old byte loop when separators fall at every offset within and across 8-byte words. Inputs should cover lengths just under, at and over a multiple of eight, a start offset that is not aligned, and non-ASCII bytes next to separators.